The safe-rename helper only finds a source file under the exact name given, so on case-sensitive systems a differently-cased file is missed. It moves a ".q0" name without its ".q1" partner, which can leave a ".q0" in the target with no body. Callers cannot tell whether the file moved or what it is now called, and nothing bounds the search for a free collision name. Moves should be reliable and their outcome visible.

Today MySafeRename moves a file into the target folder under its lower-cased name, or under a "~col" name from CollisionName when that name is taken, and it swallows every failure. The source is only looked for under the exact name given, which fails where the file system distinguishes case. A ".q0" file moves alone, so its ".q1" is left behind. Nothing in the contract limits how many collision names it tries. I keep MySafeRename's void signature for existing callers and add SafeRename underneath it. SafeRename returns whether the file left the source (for a pair, whether the ".q0" did), can report the name it arrived under, and takes maxDraws, defaulting to kMaxCollisionDraws. Once that many draws fail, the file stays where it is.

For a pair, I move the ".q1" first and the ".q0" last. If the ".q0" cannot follow, the ".q1" goes back, so a ".q0" never stands in the target without its body. A pair with no ".q1" moves the ".q0" alone. Finding the source under any casing probably uses the new case-insensitive helpers, EqualsIgnoreCase and WildcardMatches, and their callers need a look.

I add RestartCollisionNames so tests can get a known sequence of drawn names. The tests should cover: a differently-cased source on POSIX; the pair order; the ".q1" going back when the ".q0" cannot follow; a lone ".q0"; and giving up after a small maxDraws with the file left where it was.